MIDlets written for Japanese, Chinese, Korean, Thai and other phones show only DejaVu's missing-glyph boxes wherever their text uses characters outside DejaVu. Menus, dialogs and game text become unreadable. Those characters should draw from a font on the host that has them, at the same pixel size and on the same baseline as the surrounding text, and with bold or italic applied when asked for. Measured widths must still match what gets drawn. Latin text must look exactly as it does now, and text full of characters that no installed font covers must not slow drawing.

Today every glyph comes from the RealFont's single DejaVu face. glyphLocked activates rf.size, loads the code point from rf.face and applies rf.slant or rf.embolden when the family has no real oblique or bold file. It then renders in mono and caches the bitmap and its advance under the code point. When DejaVu has no glyph for a code point, FT_Load_Char gives the missing-glyph box, and that box is cached like any other glyph. So CJK and Thai text fails because DejaVu does not cover those scripts; nothing goes wrong in the drawing code itself.

I want the fallback decided inside glyphLocked, where a glyph is first turned into pixels. The cache already keys on the code point and stores the advance taken from the slot that rendered it. A glyph drawn from another face therefore records that face's own advance, and measuring and drawing still agree. A fallback face only gets consulted when FT_Get_Char_Index on rf.face returns 0, so Latin text never reaches the new path. I will skip control characters, C1 codes and anything above 0x10FFFF, because they should keep drawing as the missing glyph.

To find a font I will use fontconfig rather than a hard-coded CJK font path. An MIDlet could need any script, and the host's configuration already knows which fonts exist and which one it prefers for the user's language. I will load the config lazily on the first missing character. If it fails, the box simply stays. For each generic kind (sans, serif or mono, taken from the RealFont) I will run FcFontSort once with the family and a scalable-only request, then walk the sorted set and check each font's FC_CHARSET before opening anything. Faces I find are remembered per kind and asked first, so a line of one script tends to stay in one font. Code points that no font covers go into a set for each kind, so each one costs one walk over the fonts per kind and never more. A font file can be a collection, so I key open faces in g_faces by file plus "#" plus FC_INDEX. I will also confirm the glyph with FT_Get_Char_Index, because the charset and the face can disagree.

Size handling has to follow the existing RealFont pattern. A host face is shared between fonts, so each RealFont gets its own FT_Size for each host face, set to rf.em pixels. These sizes go in a map on the RealFont and are released in its destructor next to its own size. If FT_New_Size or FT_Set_Pixel_Sizes fails, I fall back to DejaVu's box. For style, slant and embolden are recomputed from the host face's style_flags against lfItalic and lfWeight >= FW_SEMIBOLD, so a regular CJK face still gets the requested bold or italic. The rest of glyphLocked then works on local face, size, slant and embolden values instead of the rf fields.

Two points need care. First, everything in this path is the "Locked" variety, so it runs under the existing font lock, and the shared host faces are never touched unlocked. Second, fallbackKindOf reads the PostScript name, which can be null, so I guard for that.

A test should check that a CJK string gets nonzero ink and the same width from measuring as from drawing, and that a Latin string's bitmaps and advances stay the same. Repeated unsupported code points should not grow the cost. The text bench should gain a Chinese screen that times the first drawing, where the font is found, against steady drawing, and compares with FreeType rendering WenQuanYi directly.